The Windows socket layer does not yet support what the shared socket interface now expects. It cannot turn off Nagle's delay on a stream. It cannot accept a send that says more data follows. Most importantly, it cannot wait on many sockets in one call and report, for each one, whether it is ready, still waiting, failed to connect, or in error. Without these, the upgrade transfer session cannot run on Windows. The Windows build should behave like the other platforms, including when more sockets are watched than a standard Windows fd_set can hold.

Today the Windows layer can only wait on one socket at a time. SelectOne builds standard fd_sets for a single handle, calls select, and maps the result to a Poll value. PollReadable, PollWritable and PollConnect all sit on top of it. The interface now asks for three more things: SetNoDelay, SendPart with a "more" flag, and PollMany over an array of PollEntry. Each entry carries wantRead, wantWrite and connecting, and gets back its own result. The transfer session uses all three, so the Windows class needs real implementations.

SetNoDelay is simple: a setsockopt of TCP_NODELAY with a BOOL, passed through Checked like the other calls. SendPart has no counterpart here, because Windows Sockets has no MSG_MORE. I ignore the flag and forward to Send. The bytes still go out, only without the hint to hold them back, and I note that in a comment.

PollMany is the real work. A standard fd_set holds at most FD_SETSIZE handles, 64 on Windows, and PollMany takes any count. The Windows fd_set is just a u_int count followed by that many SOCKETs, and select reads as many as the count says. So I add a small SocketSet class backed by a vector of SOCKET. Slot zero holds the count and the handles follow, giving capacity + 1 slots. Membership is checked with __WSAFDIsSet, the function behind FD_ISSET. Redefining FD_SETSIZE before the header would also work, but that is global, fixed at compile time, and could affect other code in this translation unit. Sizing the set to the call avoids all of that. An empty set hands select a nullptr instead of a zero-count set.

The mapping follows PollConnect. Entries that want to read go in the read set. Entries that want to write, or are connecting, go in the write set. Connecting entries also go in the exception set, because a failed connection attempt shows up there on Windows. After select, a connecting entry found in the exception set gets Failed, even if it is also writable. Otherwise it is Ready if it was in a set it asked for, else Timeout. An invalid socket would make select fail the whole call, so I keep it out and mark that entry Error myself, the way poll() reports a bad descriptor per entry. It counts toward the returned total.

There are a few edge cases. Select rejects a call whose sets are all empty. When nothing is left to wait on and nothing is already in error, I Sleep for the time-out if it is positive, so the caller's loop still paces itself, and return the count of error entries. A negative time-out means wait without limit, so select gets a null timeval. Otherwise the timeval splits the milliseconds into seconds and microseconds. If select itself returns SOCKET_ERROR, I record WSAGetLastError in lastError, set every entry back to Timeout, and return -1. The interface says no entry is ready when the poll fails, so the invalid-socket Errors I set earlier are reset too.

Tests should cover these cases. Watch more than 64 sockets, with a ready one past the 64th position. Check that an invalid socket comes back as Error alongside valid ones. Check that a refused connect comes back as Failed, not Ready. Check that a call with only idle interest waits about the time-out instead of failing. Check that a failed select leaves no entry marked ready.